When a map list holds a name that has no whole-number priority after it, the reader drops that name silently. A caller has no way to learn which names were dropped or where they sit in the file. Without that, a user cannot be told which line of their map list was ignored.

Today `read_map_list` cuts the text at the first 0x1A byte and walks it in name/priority pairs. When `parse_priority` fails on the token after a name, it makes that token the next name and moves on. The dropped name is gone, so no caller can report it. A last name with no priority is also dropped, as the comment says, but the failing-parse branch is the only one I am touching. Whether the trailing case is also recorded still needs a look.

I will add an optional output vector as a second parameter, defaulting to null, so existing callers such as the fuzzer build unchanged. In that branch I push the dropped `name` into it. Each entry stays a view into `text` and is not copied, so a caller can subtract pointers to find the offset and from that the line. The cost is that the caller must keep `text` alive while it uses the views, and the doc comment should say the views are of `text`. A test should pin down three things: a stray comment token is recorded exactly once, the following token is still read as the next name, and passing null changes nothing.